The lane kernels decide for themselves which instruction set to use. They probe the CPU on their own, map an automatic request to AVX-512, AVX2 or plain code privately, and expose a separate availability check. Other parts of the library may reach a different answer for the same request, and an explicit request is checked only in some paths. Every lane entry point, both the short-query and the wide byte-query path, should take its instruction set from the library's single shared decision for the lanes component, and the kernel should stop keeping its own CPU probes.

Today the lanes kernel has `has_avx2` and `has_avx512`, cached statics built from `__builtin_cpu_supports`, plus `lane_isa_available`. `lane_lengths_of` turns `Isa::automatic` into the best of those locally but passes an explicit `isa` through unchecked. `wide_lane_lengths` applies its own rule: it bails out unless the request is automatic or at least AVX2, and unless the CPU has AVX2. So the choice is made in two slightly different ways inside one file, and it is separate again from whatever the rest of the library decides. That is the cause. A global override or a per-component setting cannot take effect here, and an explicit AVX-512 request on a machine without it is not caught in `lane_lengths_of`.

I will route both entry points through `resolve(Component::lanes, isa)` and switch on, or compare against, its result. Then `wide_lane_lengths` only has to check that the resolved level is at least `Isa::avx2`. This relies on `resolve` folding in CPU support and turning automatic into a concrete level, which I still need to confirm where it is defined. If it does, keeping the local probes alongside it would be redundant and could disagree with it. Once both entry points use the shared decision, I can delete `has_avx2`, `has_avx512` and `lane_isa_available`. Any declaration of `lane_isa_available` in a header, and any caller of it, probably in the batch code or the tests, has to move to the shared decision as well.

Tests should cover several cases. A forced `Isa::plain` must keep the wide path from running. An AVX2 request must still use it for queries between `LaneQuery::kMaxSymbols` and `kWideLaneSymbols`. An AVX-512 request on hardware without it should fall back, probably to the best level available. The lengths must match the scalar results whichever level is chosen.